The 16-bit vector helpers can add and subtract lanes, but subtraction wraps around on underflow. Callers need an unsigned subtraction that clamps to zero when the subtrahend is larger, and it must behave the same on every SIMD backend.

In this file, Vec is a pair of 128-bit halves. Operations such as unsigned_subtract run through the both() helper, which applies an SSE intrinsic to each half; unsigned_subtract uses _mm_sub_epi16 and so wraps modulo 2^16. Today a caller who wants a clamped difference has to emulate it, probably with a compare and mask or a max followed by a subtract. That costs extra instructions, and the hardware already has the exact operation. I'll add saturating_subtract using _mm_subs_epu16 through both(), mirroring the existing helpers. The AVX2 backend needs the matching function over _mm256_subs_epu16 so shared code compiles against either backend.

The semantics are unsigned: lanes read as 0..65535, and the result is zero wherever b exceeds a, including values with the high bit set. A test should compare both backends against a scalar reference. It should cover equal inputs, b larger than a, a at 0xFFFF, b at 0, and lanes in both halves so that neither half gets mixed up.